The RTS and DTR toggle commands in the main frame are two copies of the same logic. Each one checks that a port is open and idle, then picks the new line state. On the NT family it asks the driver; elsewhere it uses the program's own record of the line. Only the line and its escape codes differ between the two. Because the copies can drift apart, a fix made to one is easily missed in the other. I want a single shared behaviour for both lines, with no visible change to what either toggle does.

Today OnToggleRts and OnToggleDtr each fetch the port through GetDebugApp and return if there is no port or its state is not Idle. On the NT family they call ReadLineStates and then raise or drop the line according to m_rts or m_dtr. Otherwise they act on m_trackedRts or m_trackedDtr and flip that value between 0 and 1. The RTS copy carries a comment that the other lacks, which is already a small sign of drift.

I plan to move the body into one private member, ToggleLine, and declare it in the header. The NT path has to read the driver state after ReadLineStates has refreshed it. Passing m_rts by value would capture the stale value, so I pass a pointer to member and dereference it only after the read. The tracked record has to be updated in place, so it goes in by reference. The raise and drop codes (SETRTS/CLRRTS and SETDTR/CLRDTR) are passed in. A boolean "which line" switch would also work, but it would bring back the branching I am trying to remove. The order of operations stays exactly as it is now: the guard, the read, the escape call, and on non-NT the flip that happens after the escape call. I will move the explanatory comment onto the shared function.

Tests should show that each toggle still sends the right code for its own line. On NT the choice should follow the freshly read driver state and leave the tracked value alone. Elsewhere the choice should follow the tracked value, and that value should flip afterwards. A missing or non-idle port should do nothing.